The report engine can only print one report per document and can only place text, rules and pictures. An assessment printout has several sections, each of which needs its own page numbering. It also needs drawn figures, such as body outlines and chart bars, that stay sharp in a PDF and can carry labels on top. Users should be able to print, preview and save such a multi-section assessment as a single PDF.

Today a `ReportBand` holds texts, rules and pictures. Anything drawn by the program would have to be rasterised into a `QImage` first and placed as a picture, and that blurs in a PDF. So I'll give a band a list of vector shapes. Each shape is a `QPainterPath` in millimetres from the band's corner, with an optional fill, an optional outline (an invalid `QColor` means none) and a line width in mm. `drawBand` will draw the shapes after the pictures and before the texts, so that labels sit on top. It will scale the painter by the mm-to-pixel factor rather than converting the path, which lets the pen width scale too. Shapes need `<QPainterPath>` in the header.

For the sections I'll add a composite of named `Report` parts instead of merging the sections into one giant `Report`. Merging would break per-section page numbers and orientation. Rendering lays out each part on its own and starts a new page for every part after the first. At a part's first page it sets that part's orientation. An empty composite returns false. `writePdf` gets an overload for the composite. To avoid duplicating the `QSaveFile` cancel-or-commit logic, both overloads will share one helper that takes a render callback. Preview and print need composite overloads and a test hook. Tests should pin page counts per part, page numbering restarting in each part, shape text order, and a failed write leaving any existing file intact.